When a JPEG photo is cut short but its header claims a huge picture, say 20000 × 20000, loading it first makes a picture of about 1.6 GB and then spends seconds decoding data that is not there. Such a file should be refused before any picture memory is taken. Cut-off photos of ordinary size should still open with their top.

Today the photo loader trusts the frame header's width and height and makes the full-size picture before the scan data shows how little there is. A few hundred bytes can declare 20000 × 20000, so the cost follows the header rather than the file. A plain size cap would also turn away genuine large photos. The file's own length is the better guide: entropy-coded data needs at least one bit per block, so bytes far below that cannot be this picture. I'll compare them before allocating, alongside the size check, probably in the decoding path the depth-map reader also uses. The bound has to stay this loose so that half of a real photo still opens with its top, as the existing test expects.

For the test, I'll take half of the whole JPEG, rewrite the baseline frame header (FF C0) to 20000 × 20000, and install a Surface allocation hook that counts requests above a million pixels. LoadPhoto should return 0 with no such request.